At 150% or 200% zoom on a 1280 × 800 screen, the terminal window becomes too wide for the editor sheet to open fully beside it. The sheet stays on the screen and ends up lying over the terminal, hiding the thing it is meant to be used alongside. When the sheet opens, the terminal should shift sideways to the side of the sheet where the screen has room, so neither window covers the other. If the two already sit apart, or there is no room on either side, the terminal should stay where it is.

Today `PlaceBeside` chooses a spot for the sheet next to the terminal but always keeps the sheet inside the screen. At 100% that works, and the existing test only checks it for a narrow 180-wide terminal. A terminal 270 or 360 wide, which is what 150% and 200% produce on 1280 × 800, leaves no spot beside it for a sheet of the real size. So the sheet is pushed back onto the screen and overlaps the terminal. The sheet cannot shrink and cannot leave the screen, so the terminal is the window that has to move.

I am adding a second helper, `MakeRoomBeside(terminal, sheet, screen, gap)`. It works out where the terminal should go once the sheet's rectangle is known. If the terminal does not meet the sheet widened by less than a full gap on each side, it returns the terminal unchanged, so windows exactly `kSheetGap` apart count as separate. Otherwise it tries the left of the sheet first, then the right, and accepts a side only if the terminal fits within the screen there. If neither side fits, it returns the terminal where it was. It moves the terminal only horizontally, because the sheet's placement is horizontal. I keep it separate from `PlaceBeside` so that function's contract and its tests stay as they are.

The test needs table cases for each branch. One has the terminal exactly a gap away, which stays put. One has a 718-wide sheet pressed against the right edge, which sends the terminal to x 280. One has the sheet at the left edge, which sends it to x 712. One has a 1100-wide sheet that leaves no room, so the terminal stays. The real-sheet test should then run the 100%, 150% and 200% start-up sizes, plus one terminal near the right edge, through both helpers. For each it should check that the sheet and the moved terminal do not intersect and that both lie within the screen.

In `MainWindow::ApplyZoom`, the step that pulls a grown window back onto its screen only runs when `isVisible()` is true. A zoom applied at start-up, before the window is shown, therefore skips it. I am dropping that condition so the terminal starts inside the screen. The dialog code that opens the sheet probably also needs to call the new helper and move the terminal; I still need to look at that call site.